When a nearest-neighbour query has a NaN coordinate, the brute-force search and the packed k-d tree ignore that axis and rank points by the other coordinate alone. They return an ordering that has no meaning. A query with a NaN coordinate should instead return no neighbours, whichever coordinate is NaN. Every index kind should behave the same way.

Right now the BruteForce test builds three points with xs {0, 100, 50} and ys {10, 1, 5}. It expects nearest(kNaN, 0, 3) to give {1, 2, 0}, which is the order by y distance alone. The PackedKdTree test pins nearest(kNaN, 0, 4) to {0, 1, 3, 2} in the same spirit. Both treat the NaN axis as absent, so the result for a query that is really undefined depends on whatever the other coordinate happens to be. I am changing the rule so that a NaN query point matches nothing. Once that holds, these expectations are wrong, so I drop them and trim the BruteForce test name and the PackedKdTree comment to match.

I will not keep per-kind NaN cases. The shared typed IndexOracle test is the better place to pin the rule once for every index. For each point set, the test calls the output-vector form of nearest twice into the same vector: once with (kNaN, 50) and k equal to the set size, and once with (50, kNaN) and k of 5. It then expects the vector to stay empty. That covers either axis being NaN, and k both equal to the point count and smaller than it. The search code in each index kind probably still needs an early return on a NaN query, and I have to check that.